The menu test should check menu titles as a screen reader meets them on the menu bar, with shortcut marks stripped. Today it asks each popup menu for its own accessible name, which is probably not what users hear on the bar.

For each top-level action, the test asks `QAccessible::queryAccessibleInterface(top->menu())` for its `QAccessible::Name`. That reads the name of the popup `QMenu` widget, not the item a user lands on in the bar. A popup's accessible name probably does not come from the action text with the mnemonic `&` removed, so the check is aimed at the wrong object. The test is meant to pin the names users actually meet: titles exactly "File", "Edit", "View", "Help", and "About Ternwhistle" among the shown items.

I will get the menu bar's own accessible interface once and assert that it exists. Then I walk `menuBar()->actions()` by index and take the title from `bar->child(i)`. This depends on the bar's accessible children following the same order as its actions, which is probably how Qt exposes menu bar items. The per-menu item check through `shownMenuTexts` stays as it is.